Saving text that fits Windows-1252 can go wrong when the resulting 1252 bytes also happen to be valid UTF-8. For example, "Ã©" is read back as "é", and "ï»¿" is read back as a byte-order mark. Saved files must read back exactly as written, so text like this has to be stored so that it survives a round trip.

Right now EncodeFileText maps each character to a Windows-1252 byte. It falls back to text.toUtf8() only when some character has no 1252 byte. The trouble is that the reader probably tries UTF-8 first. Any 1252 byte sequence that is also valid UTF-8 and not plain ASCII then decodes as different letters. The bytes C3 A9 are "Ã©" in 1252 and "é" in UTF-8. The bytes EF BB BF are "ï»¿" in 1252 and a byte-order mark in UTF-8. I could teach the reader to guess better, but it cannot tell the two cases apart from the bytes alone. The fix belongs on the write side.

After building the 1252 bytes, I will check them with IsValidUtf8. If they are valid UTF-8, I return UTF-8 instead. Plain ASCII is the same in both encodings and is always valid UTF-8, so I skip that case with std::all_of over bytes below 0x80. That means adding <algorithm>. In encoding_data, tests should check that "Ã©tÃ©" is written as the UTF-8 bytes C3 83 C2 A9 t C3 83 C2 A9. They should also check that "ï»¿NM" comes out as UTF-8 and not as a leading byte-order mark.